The progress window can be dismissed by the user while a command is still running. Clicking its close box hides it, and pressing Escape probably does the same, because it is a dialog. The command keeps going, but the user loses sight of the message and the bar, and may think the work stopped or failed. The window should stay up until the command that showed it hides it. Its close box and Escape should do nothing, so the user can always see how far a long write, such as writing a sound to flash, has got.

Right now Progress is a QDialog whose header comment says that closing it by its title bar only hides it. The existing test, titleBarCloseOnlyHides, pins that down. It closes the window and checks that the object survives and is no longer visible. It then checks that setValue still drives the same window and that toggling visibility through WidgetProgressView shows it again. So while a write runs, the user can make progress invisible. QDialog also hides on Escape through reject(). That is a second way to lose the window, and the test never looks at it.

I want only the commands, through WidgetProgressView::setVisible, to show and hide the window. The fix is to override closeEvent on Progress so it ignores the event. The close box then does nothing, and close() returns false. I also override reject() with an empty body so Escape is swallowed. I could intercept the Escape key in keyPressEvent, but reject() is the single point QDialog funnels Escape through, so overriding it is simpler. The header comment on Progress needs to say the new rule.

I replace the test with closeBoxAndEscapeLeaveItUp. After the window is exposed, close() must return false. A key click of Escape followed by processEvents must leave the window visible. The title must still be "Progress", the size must still be 233 by 97, and the bar must still read 40, so neither attempt disturbs the window. Finally, setVisible(false) from the view must still hide it. That check matters because hiding goes through hide(), not close(), and has to keep working.